The installed-game tests install the whole build into a fresh prefix twice, once per test: once to check the bin link and the files, and again to check what --help says. Each test file also carries its own small helpers for running a shell command, reading a file's bytes and setting an environment variable for a while. These copies drift apart and add cost. I want the test files to use one shared way of doing each of these. I also want the installed game checked from a single install, with the install's output captured and not thrown away.

Right now this file defines `InstallInto`, which builds a `cmake --install` command line with `--prefix`, sends its output to /dev/null and returns the raw `std::system` status. Two tests call it, so the build is installed twice into two temp prefixes. The second test rebuilds the link path by hand and reads the man page with an `ifstream` and `istreambuf_iterator`. The other test files have the same kind of duplication. One has its own `RunProgram` that sends stderr to a temp file and reads it back. Another has an `Environment` RAII class, the first also does a manual getenv/setenv save and restore, and several have ad-hoc `Bytes` readers. The shared `run_command.h` already provides `RunCommand` returning a `CommandRun` with `status`, `out` and `err`. I'll lean on it, along with its `ReadFileBytes` and `ScopedEnv`.

Here I'll merge the two tests into one, `LinksToTheProgramBesideItsFilesAndItsHelpSaysWhere`, so there is a single install. The --help command can then reuse the `link` path the first half already checked. The install goes through `RunCommand(...).status` instead of `std::system`. That drops the /dev/null redirect, since the output is captured, and the raw wait status becomes whatever `RunCommand` reports. Other callers compare that status with exit codes like 1 and 2, so it is probably already decoded. Comparing to 0 works either way. The man page read becomes `ReadFileBytes(...).bytes`. With all that, `<cstdlib>`, `<fstream>` and `<iterator>` are no longer needed here.

Merging has a cost. A failed `ASSERT_TRUE(fs::is_symlink(link))` now stops the test before the --help cases run, where before they ran on their own. That seems fine: if the link is missing, running --help through it would fail anyway. A second test installing into its own prefix would only repeat the slow step. One thing I still need to check is how `ReadFileBytes` behaves on a missing file. If the man page isn't installed, the `find` on the version string should still fail cleanly rather than crash.

The other test files switch at the same time: the robustness tests use `RunCommand`, `ScopedEnv` and `dir.WriteFile`, the machine tests use `ScopedEnv`, and the trace and player-file tests use `ReadFileBytes`. The checks themselves stay the same. The link target is `../KB_INSTALL_DIR/kanaburst`. The four data files must be regular files. The man page must name the project version and have no leftover `@` placeholder. The --help cases must name the prefix directory and the player's folder.